When the point tolerance evaluation finishes, the window cannot show a final progress value or say how much work was done. A serial run's last progress report is not kept anywhere, and a parallel or sharded run reports progress in no fixed order. The evaluation result should also carry the progress value a serial run reports last and the number of combinations evaluated in full. Both must match exactly whether the grid runs serially, on any number of threads, or split into summed shares, so the window shows the same thing whichever way the work was split.

Today the serial enumeration calls the progress callback in Monte when k is 5, passing the running count of upward mass trials, but it stores nothing. The result holds only successes, trials fired, total trials and the interruption flag. A parallel run has no serial order to report in, so it has no last progress value to give either. The fix is to record that value and a count of completed combinations in the result itself. In serial code the value is a snapshot of NbEssaisFaits at each level 5 upward step, and the count goes up each time PasseMasse completes. The parallel evaluator has to reach the same value another way. It counts the trials that fall in the last upward pass of level 5 and the downward pass after it, which are the last 2 × Nombres[4] + 1 combinations in the enumeration, and subtracts them from the trials fired. That value does not depend on which thread ran which unit or in what order, which is why I prefer it to having workers report progress.

The tests need to pin this down in several ways. In the progress test the callback fires 45 times and last reports 44 × 6. The serial result should therefore hold 44 × 6 as its last progress value and 45 × 3 as its completed combinations. A three-thread parallel run must give the same 44 × 6. The shared comparison helper ExpectMemesComptes should compare both new fields too. The two sharded tests should sum them across shares like the other counts. Summing works for the parallel path because each share subtracts only its own part of the last-pass trials.

Some edge cases need care. After an interrupted run the last progress value means little, and the header comment says so. The combination count still shows how far the run got, and in the parallel evaluator the interruption flag now comes from that count. When the level 5 count is zero, the tail is a single combination, and the formula still covers that case.